The benchmarks still go through the record display widget to get records: the viewer benchmarks feed and read records via the display, and the search benchmark builds a whole display and opens a file on it just to pull record fields for matching. Record data and record display are being split apart, and the enhancement-mode enum is being renamed, so these benchmarks need to follow. The wanted result is that they keep measuring the same scenarios, with reading and searching no longer depending on a display object, so search timings reflect record reading alone.

Today `TViewer` holds a `TRecordDisplay` and uses it for everything. `Next()` either calls `Display.AcceptRecord(...)` with a synthetic table from `Big.Table`, or rewinds `File` with `Seek(1)` once `Tell()` reaches 64 and then calls `Display.ReadRecord(File)`. The search benchmark constructs a `TRecordDisplay`, calls `OpenFile(TFileKind::Kqm, 3e8, 1e-9)` on it, and inside the search callback reads through the display and takes `FieldsOf(display.Record())`. So the display is acting as both record store and reader, and a pure search benchmark drags in display setup that is unrelated to what it measures.

With the record now living in its own type, the current record becomes a separate member of `TViewer`, and loading becomes free functions that take the record and the file kind. I construct the display from that record so drawing still sees whatever `Next()` loaded. I could keep a display in the search benchmark and just read its record, but that keeps the coupling I am trying to remove; the search only needs a record and a file, so that is all it will hold.

Member order matters. The display takes the record at construction, and it probably keeps a reference to it, so the record has to be declared before the display in `TViewer`; otherwise the display would bind to an object whose lifetime has not started yet. The constructor initializer list only sets `FromLibrary`, so default member initializers decide this, and declaration order is what counts.

The file kind used to be set once through `OpenFile`. Now I pass `TFileKind::Kqm` on every accept and read call, which matches what the benchmarks used before. The two numeric arguments that went to `OpenFile`, 3e8 and 1e-9, no longer appear here. I should check whether the new reading path needs them, or whether they only served display scaling, before I decide it is fine to drop them. The synthetic path keeps the same arguments as before: the vectors `{0, 0, 0}` and `{0.6, 0, 0.8}`, the sizes, and `sizeof(NARVI_SBL_T)` with `Big.Table.data()`. The rewind-at-64 logic in `Next()` stays untouched.

The enum rename from `TEnhanceMode` to `TEnhance` affects the constructor signature, the `static_cast` in both viewer benchmarks, and every `Args` registration. The registrations cast enumerators to int and back. So as long as `Linear` and `Smooth` keep their names and values under the new type, the benchmark arguments mean the same thing. That is worth a quick check in the enum definition. Other callers of the old display methods, such as the GUI and the tests, likely need the same migration, but that work is outside this file.

For verification, the benchmarks must build and run under all four enhance/library combinations, with `DrawRecord` still producing a chart from the loaded record. The search benchmark should give the same number of reports for the never-matching expression as before, which is zero matches across the file. That confirms the new read path returns the same fields. A test elsewhere should also check that a display built on a record reflects updates made through the free loading functions without being told about them.